When the service is uninstalled, the update-check state is deleted right after the stop request is sent. A check that is still running can write its state after that, and the write is left behind. Uninstall should wait, with a time limit, until the service has really stopped, and only then remove the state.

Today the uninstall procedure runs task delete, exists, stop, delete. The stop only sends SERVICE_CONTROL_STOP, so the service can still be in STOP_PENDING with a check in flight while the registry state is cleared. I'll add a bounded wait on the control side. It opens the manager and opens the service with SERVICE_QUERY_STATUS only. A service that can't be opened counts as gone, so that is success. A manager that can't be opened, or a status that can't be read, is not taken as stopped. The wait polls QueryStatus and sleeps kStopPollMs through an injected Sleeper until the service is seen stopped or the wait reaches the timeout. Using a sleeper and a fake means the test needs no real time. Hitting the timeout still lets the uninstall go on.

The fake API needs a kQueryStatus call and scripted queried_states. The installer-control test should check that the wait is forwarded and counts its queries. The installer tests should pin down, for each case, the sleeps taken, that every handle is closed, and which access right is asked for.